While the window thread waits on the network (a TCP connect that never completes, or a reply that never arrives), the window freezes for the whole limit, and pressing "Стоп" or the close box does nothing until the wait runs out. Those waits should keep the window responsive, and a stop should end them immediately.

Right now CTcpLink hands each wait to the socket in one piece. ConnectWithTimeout calls socket_->Connect with the full limit. ReceiveReply, ReceiveFrame and the drain loop in Close call socket_->WaitReadable with whatever is left, which is kReplyLimitMs for a reply. Nothing runs during those calls, so the window cannot paint and "Стоп" cannot be handled until they return.

Clock::Sleep already keeps the window painting, but socket waits do not go through it. My plan is to split them into short slices of kWaitSliceMs. After each slice I call clock_.Yield() and then check the new Clock::Cancelled(). A cancelled wait reports 0 (not readable, or not connected), so callers simply give up. I put the readable loop in a private WaitReadable(limitMs) and use it at all three call sites. For connects I use ConnectBegin and ConnectWait, but I keep the single blocking Connect when the socket reports kConnectInOneCall.

Edge cases: when the time left is at or below one slice, the last slice returns its result directly, without yielding. A limit of zero still polls once. Callers must also check Cancelled() before sending anything more, as OnStart now does. Tests should show that with an unresponsive peer, "Стоп" ends the wait early and no further request is sent.